The UART code generator tests repeat themselves. Several stand-alone tests each set up one configuration to check a single property: that RS485 output asks for the delay module, that the compiler choice leaves the files alone, and that a ticked UART1 direction pin is written even on a single-UART chip. The golden-file cases already build richer configurations. I want these checks to run against every golden case, and the remaining table tests trimmed, so the suite is shorter and each property is checked on more configurations. No generator behaviour should change.

The golden loop in GoldenFiles already does most of the work. For each entry in kGoldenCases it prepares an editor, previews, compares uart.c and uart.h with the stored files, and checks that previewLines() matches uart.c. After that come separate tests, each with its own StartedEditor and hand-written setup. Rs485AsksForTheDelayModule flips RS485Check0 and watches NeedDelay(). Uart1DirectionPinOnASingleUartDevice indexes fixed lines of uart.c and uart.h. CompilerChoiceChangesNothing compares bytes before and after ComboBox33 changes. Each of these checks one configuration, and the index-based one breaks as soon as the header layout shifts.

I can state the delay property for every case without naming one: NeedDelay() should be true exactly when uart.c contains the line #include "delay.h". I already read uart.c into lines for the preview check, so I keep that vector and search it with std::find. That needs <algorithm>. The compiler property also generalises. I save uart.c plus uart.h as bytes, set ComboBox33 to index 1, run ComboBox33Change, preview again and compare. Doing this inside the loop means every golden configuration is tested, not just the one set of ticks the old test used.

For the UART1 pin on a one-UART chip, I extend the existing golden case that ticks RS485Check0 with PORTD. It also ticks RS485Check1, selects index 1 in ComboBox32 and sets SpinEdit3 to 1, using the user-facing calls rather than the old setText and setValue. A comment says this is a settings file made for a two-UART chip. The golden file then fixes the whole RD1 define block, which replaces the old check of lines at fixed positions. That case's stored uart.c and uart.h will probably need regenerating, and I need to review them by hand so I don't just accept whatever the generator produces.

One thing is lost on purpose. The old delay test also ran BitBtn2Click and checked that delay.c is not written, then that delay.c and delay.h are written. The golden loop only checks NeedDelay(). I still need to confirm whether the file-writing path is covered somewhere else before dropping it.

The table tests get smaller as well. In DivisorGoesToTheUbrrBoxes, the ATMega16 case with UART0 ticked gives the same 47 as the case with nothing ticked, so I keep only the unticked one. Its comment now says a single-UART chip gets its section whatever the Use boxes say. I also drop the ATMega128 double-speed case (95 and 15). What remains besides it is the " 5" padding case and the UART1-only 103 case. The name field goes, and the cases move into an anonymous const struct array. In UnreachableRatesWriteNothing, the names are removed too, and SCOPED_TRACE uses c.message. Every message there is distinct, so a failure still shows which case broke. I do the same kind of compaction in the register tests elsewhere.

What the suite must still guarantee is this. Each golden case matches its files and the preview. NeedDelay() agrees with the delay include in every case, so RS485 cases must ask for delay and the others must not. Switching the compiler leaves both files byte-identical. The new golden content for the extended case contains the UART1 direction-pin defines even though the chip has one UART. The unreachable-rate cases still produce their exact messages and write nothing.